Check String's colour pass decides where colour codes sit by looking only for a caret at a position and another caret two bytes later. It never checks that the byte after each caret is a real colour code. Names with stray carets can be changed wrongly, and the pass disagrees with how name cleaning recognises codes. Both should recognise codes the same way.

Today `colourPass` walks the current name and goes to its code-handling branch whenever `name.at(i)` and `name.at(i + 2)` are both `kCaret`. A caret followed by ordinary text therefore counts as a code start. In "^a^1", for example, the first pair is not a colour code, yet the pass would treat it as one. The cleaner already checks the code byte: it looks at the previous byte for `kCaret` and then calls `isGameCodeByte` on its own. I want one notion of "a code starts here". So I'll ask `startsCode(name, i)` at both positions instead of repeating the byte comparison, and the cleaner will use a pair predicate in the same spirit. The helper has to handle `i + 2` running past the end of the name. I still need to check how `at` behaves near the end of the name.

`needsWhiteEnding` and `nameWithEnding` are going out of this file. Their callers need a look, probably in the saving path, so that the white-ending behaviour still comes from somewhere. Tests should check that a caret followed by a non-code byte is left alone, that a real "^1^2" pair is still handled, and that a code at the very end of the name does not break the pass.